The line splitter that walks text one line at a time, treating CR LF, LF or a lone CR as line ends, lives in the VRK config header next to the door and channel parsing code. Other parts of the project that read text files need the same splitting and should not copy it or pull in VRK-specific declarations. It should be available from a shared, general text utility instead.

Today ForEachTextLine is a template in this header, beside IsHeaderLine, IsDataLine and the VRK channel types. It finds the next LF and the next CR with memchr, searching each again only once the line start has passed it, so each kind of line end is scanned once. It passes the text between the line start and the nearer of the two to Fn. When a CR is immediately followed by an LF, it skips both as a single end. Nothing in it depends on VRK, so where it sits is the only problem: any other caller would have to include the VRK config header. I'm moving it unchanged into common/text.h and including that header here, so code that uses the name through this header still compiles with no edits.

The behaviour has to stay exactly as it is. Empty input produces no calls. A trailing line end produces no empty last line. Consecutive line ends such as LF LF or CR CR produce empty lines. A lone CR ends a line. CR LF counts as one end. The moved code needs <cstring> and <algorithm> available where it now lives. A test against the new header should pin down all of these cases, including mixed line endings in one input.